The cached commit-graph is trusted once libgit2 accepts its checksum. A graph that passes that check but is wrong inside (missing parents, bad structure) can silently change which commits the history shows. A cache must never alter what is displayed. A graph that is damaged or gives different results should be discarded and rewritten.

Today the header promises that attach_commit_graph returns false when the graph is unreadable or damaged, and "damaged" means only what libgit2's checksum catches. The caller discards the result and walks with the graph regardless. A file whose checksum is resealed, for instance with a commit recorded as parentless, still passes, and the walk then shows a truncated or different history. Nothing ever removes such a file, so it stays wrong until something else rewrites it.

I will widen the damage check to a structural one, sound_commit_graph_ids, which now lives in its own header, and have attach remove a damaged file. I also need to undo a graph after the fact, so the header gains detach_commit_graph, which falls back to reading objects, and drop_commit_graph, which detaches and deletes the file so the next update writes it anew. The history reader compares a walk made with the graph against one made without it. It does this only when the first walk fails or falls short of history_limit, so the usual full-window case stays cheap. If both walks fail the same way, the objects are at fault and not the graph. Tests should seal a parent-stripped graph and check that the history is unchanged and the file is removed.